Every rpttool command keeps its own private copy of the stdout writer, and the copies have drifted. One flushes after writing and the others do not, so a failed write to standard output is caught differently from command to command. All commands, including eval, should share one writer and behave the same way.

Right now the eval command defines its own Print in an anonymous namespace. It fwrites the text to stdout and throws rpt::Exception("Cannot write standard output") when fewer bytes are written than asked. It never flushes. The other commands define near-identical Print functions, and only one of them also checks fflush. Several also carry their own GuiApplication helper, and those disagree too: one skips the check for an existing QCoreApplication instance. This is the usual fate of copied helpers. Rather than fix each copy in place, I'll move them into a shared tools/rpttool/Output.h that every command includes, and delete the local copies.

Eval only needs Print. I drop its definition, include the header, and the call sites stay as they are. What the shared Print does about flushing is the one behavioural question. With a buffered stdout, a write error may only show up at the flush, so eval's current check can miss it. I'll probably take the flushing form, as the one command that already flushes does. The build files may also need a look if the header gets a source file. A test should run eval with stdout pointed at a full device and check that it reports the write error. It should also confirm that normal output, such as "7 (INTEGER)", is unchanged.